The as-worn check on a printed work ticket can say a job is within the ANSI Z80.1-2015 tolerances when each lens passes on its own but the pair exceeds its vertical imbalance limit. An anisometropic pair, for example +1.00 and +4.00, can come out like this. The ticket's warning should call the ticket outside as worn whenever the pair's vertical imbalance is outside, so that the optician does not pass a pair that fails when mounted.

Today the Warning function in the check-text code loops over the right and left eyes. It collects the eyes that are outside tolerance and the eyes that cannot be traced, and the "OUTSIDE the ANSI Z80.1-2015 tolerances as worn" sentence appears only when some eye is outside. The vertical imbalance is printed as its own line, but a failing imbalance never reaches that headline warning. So a pair whose lenses each pass shows no warning at all. I'll add one more entry to the outside list when result.VerticalImbalanceWithin() is false, prefixed "Pair: " and built from ordering::VerticalImbalanceText with the ticket's separator. That way the message keeps the same wording and number format as the imbalance line. I prefer this to a separate sentence because the pair then reads as one more outside item, next to the eyes.

The test needs a case where only the pair fails. I'll build plusOne and plusFour: plus spheres at index 1.6 with different base curves and thicknesses, each ordered exactly as prescribed. That makes each lens within tolerance while the powers differ enough to probably exceed 0.33 Δ vertically. The row expects the OUTSIDE headline, "Pair: vertical imbalance", "OUTSIDE 0.33 Δ", and "within tolerance" for both OD and OS. It also expects the mounted-pair line, and it expects the warning flag to be true, using the full-stop separator.